When the day count label's text changes after startup, the label grows or shrinks from its left edge. Its right edge then drifts, and longer text can run into the 清理 and 搜索 buttons. The label should keep its right edge fixed and stay clear of both buttons, in English and in Chinese.

Right now fitDayCountLabel calls twips::fitToText and then only adjusts the top. It clamps the room above dayCombo_ between 0 and 60. Resizing to the text keeps the left coordinate, so the right edge moves with the text width. The layout treats this label as right-anchored, so its designed right edge is the one that counts. A longer count, such as the one set once the app starts and fills in the days, pushes it rightward toward the buttons. My fix is to record left plus width before fitting and then set the left so the right edge ends up in the same place. Shrinking the caption instead would clip the text, and moving the buttons would undo the layout.

The test lays the window out with the designed caption and records the right edge. It then starts the app so the count changes. It checks that the right edge stays within one twip and that the label's geometry does not intersect 清理 or 搜索. It runs this for both English and Chinese, since the text widths differ.